The interface list in the settings dialog only finds interfaces numbered 1 to 128. It sends one SNMPv1 request per number, 128 in all, even when the agent has three interfaces. Interfaces numbered higher never appear, and an agent whose numbers all lie above that range is reported as having none. The list should show every interface whatever its number, add ifName and ifAlias where they say more than the description, and use the SNMP version chosen in the dialog. Separately, the profile remembers only the interface number. When an agent renumbers its interfaces, the monitor silently watches the wrong one after a restart. It should find the interface again by its description, and say so when it cannot.

Today the walk asks for ifDescr.n and ifOperStatus.n with a GetRequest for each n up to kMaxInterfaces. It skips numbers the agent rejects with noSuchName and stops at the first silence. The dialog tests are built around that. Their InterfaceAgent handler matches a two-OID Get on the ifDescr prefix, a one-OID probe and sysDescr, and nothing else. RowsKeepTheirInterfaceNumbers expects 128 requests and reads a zero from a fixed-size RowInterfaces array past the last row. The root of the problem is the fixed range. ifIndex can be any positive 32-bit value, so 200 or 70000 are ordinary, and each extra number probed costs another round trip.

Raising the bound would only move the cliff and make the walk slower. Instead, the walk steps through ifTable in MIB order: GetNext for SNMPv1 and GetBulk for v2c, with the version taken from ComboBox1 in the settings dialog. RowInterfaces becomes a vector holding exactly the rows found. The first request also asks for ifName and ifAlias. An agent without the ifXTable columns answers noSuchName, and the walk asks again without them. That is why RowsKeepTheirInterfaceNumbers should now count 5 requests and not 128. The empty-list reason can no longer mention a range, so it becomes "shows this community no interface."

The hand-written test handler cannot answer GetNext or GetBulk. The core walk test already has a TableAgent that keeps a small MIB ordered by arcs and answers both, so I move it into the shared test support. It needs a few more abilities. SetObject adds scalars and the counters the poll reads. SetInterfaces lets a test renumber the table between polls. SetSilentWhen makes one request go unanswered, and Received lets a test inspect what was sent. InterfaceAgent becomes a thin wrapper that builds a TableAgent and adds sysDescr and sysName. StartWith gains an overload taking a host string, because a TableAgent is not itself a ScriptedResponder.

Several edge cases need checking. Silence while asking what follows interface 2 must still keep the first two rows after 3 requests. Number 129 now appears in the status-word test. The rows must match for both versions. The last request should carry PDU tag 0xA5 under v2c and 0xA1 under v1, and the version byte in the message should be 1 or 0. GetBulk should finish in one request and GetNext in at most six. Choosing the row for 70000 must set the spin box to 70000. The row text shows the name in brackets and the alias in quotes, each only when it differs from ifDescr.

For renumbering, the configuration dialog records the description its probe read, together with the number it was read for, and clears that number before each probe. OK then writes OpisInterfaceu. A profile that never had a description stays without one while probes get no answer. A different number with no answer writes an empty description, not the stale one. At start the main form looks the description up. If the interface has moved, it follows it and writes the new NumerInterfaceu. If nothing matches, it keeps the number and explains this in the gauge hint.

The new dialog tests pin these behaviours. One shows the profile starting at 2 with "eth1", which lives at 7, and expects 7 to be watched and written back, with the gauge hint plain "Download". After the table changes so that 7 becomes "eth0", it expects the exact sentence saying no interface is "eth1" any more and interface 7 is still watched.